When `--pixel` gets a layout it does not support, such as `bgr24`, the refusal does not list the layouts it does accept, unlike the library's own settings. It should name them all ("wants rgb24, rgba or rgb565le, not 'bgr24'"), because the shell completion reads that list.

Right now `--pixel` is wired through a `CLI::Transformer` over a local vector of word/layout pairs, with its description blanked. A bad word then produces whatever message CLI11's transformer builds. That message does not follow the "wants A, B or C, not 'x'" form that the library's settings use and that the shell completion parses. The help text also repeats the words by hand. I'll keep the layouts in a single static table, first entry as the default. From that table I build the "a, b or c" list once and use it in the help and in a `CLI::ValidationError` thrown from an option function. Building the list in one place keeps the help and the error in step.

The test should pin the exact stderr for `bgr24`, with the `lq2x: ` prefix and a single trailing newline, and the words in table order. It probably also needs a check that the other wrong-use cases still exit with status 2.